The store's file-fault tests cover formatting and attaching with a single hand-written test. It injects ENOSPC on reserve and then ENOMEM on map and reserve, one at a time, and checks the outcome. That duplicates the separate fault-loop test, which fails each file call of formatting and attaching in turn and so covers more. Two places cover the same ground, and they can drift apart. I want this file to leave formatting and attaching to the fault loop, and its header to say so, so that readers know where those paths are exercised.

Right now the file's header comment lists formatting and attach among the paths it injects faults into. The test FormattingAndAttachingFailCleanlyAndLoseNothing does four things. It fails a fresh initialize with ENOSPC on reserve and checks that the message names "failed to resize" and "No space left on device" and that no "slots" file is left behind. It then formats and fills 300 entries. It fails an attach with ENOMEM on map and then on reserve. Finally it attaches cleanly with no "all entries from" trace and with the 300 entries intact. FaultLoopTest.cc fails each of the format and attach file calls in turn, so it reaches every call site, where this test picks only a few by hand.

I'm removing the test outright rather than trimming it. The parts unique to it are probably the exact message text and the "no half-made file" check. Before I delete it I'll check that the fault loop also asserts a MemoryResourceException, no leftover file, and no loss of the filled entries after a failed attach. If it doesn't, that coverage has to move there, not vanish. The other tests here stay: growth, bucket split, compaction, the small files, and the real full tmpfs, since those are not format or attach paths.

The header comment changes with the test. It should drop "formatting, attach" from the list of covered paths and add a parenthetical pointing to FaultLoopTest.cc, so nobody adds a format case back here. The contract line stays as it is: a clear MemoryResourceException, nothing changed, the critical section closed, never SIGBUS. Includes and helpers such as messageOf, TraceCapture and expectFilled may now have fewer users in this file. They are probably still used elsewhere, but I'll check before building.